The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some short free functions and out-of-class member definitions are squeezed onto one line while neighbouring ones span several, such as SetClock next to CurrentClock. Running the project's formatter over a file rewrites lines the author never touched, which clutters reviews. I want the clock code, and the other headers touched alongside it, brought to one house style, with no change in behaviour.

Right now the clock file mixes two layouts. CurrentClock, MillisecondClock, the Ref helper and most TVirtualClock members (Milliseconds, Advance, Set, Slept) are one-liners, while SetClock, SleepMilliseconds and TVirtualClock::Sleep already use braces on their own lines. The `public:` in TRealClock is flush left. The headers that go with it, the clock header, the scoped virtual clock helper and the runtime error header, have the same flush-left `public:` labels, and the first two have flush-left `private:` labels as well. None of this is a bug. It just means any reformat shows up as noise in unrelated work.

The rule I'm applying is simple. Access specifiers get a two-space indent inside the four-space class body. Functions defined outside a class body always get a multi-line body. Functions defined inside a class body may stay on one line, so `clock()`, `operator->()` and the TRuntimeError constructor keep their one-line form, while the free inline RuntimeError gets expanded. I'd rather set this rule once and let the formatter apply it everywhere than hand-edit files one at a time, which would drift again. Reflowing only the files I happen to touch would leave the tree half-converted.

The edit must be layout-only. The acquire load in CurrentClock and the release store in SetClock keep their orderings. The atomic_ref operations in TVirtualClock stay exactly as they are, and so does the null fallback to real_clock in SetClock. No new behaviour needs a test. The check is that everything still builds and the existing clock and pacing tests pass unchanged. Running the formatter over these files a second time should produce no further changes.